The panel sources use two brace styles: some functions put the opening brace on a line of its own, others keep it on the signature line. Short accessors and helpers spread a one-line return over four lines. The code should follow one consistent style. Opening braces go on the signature line, and trivial one-statement functions collapse to a single line. Behaviour must stay exactly the same, so that reviews and diffs stay readable.

In this header the inline helpers local, fmt and ceilDiv each wrap a single return statement in a separate-line brace block. Action::refresh also opens its brace on its own line, while its neighbour Action::choose is already a one-liner. I'll fold the three helpers into single-line definitions. For Action::refresh I'll move the opening brace onto the signature line but keep its body on a separate line, because its signature plus the braced initialiser would probably make one line too long. The same brace convention has to be applied across the thumbnail control, calendar page and test sources so the whole module matches.

This is whitespace only. Expressions, the b <= 0 guard in ceilDiv, default member values and the aggregate initialisers all stay untouched. Because of that, no new test is needed. The existing panel tests, such as the list ordering and page-bar text checks, should pass unchanged, and that is what confirms nothing moved semantically. I'd rather run the project's formatter config than hand-edit, so the result is reproducible.